The registration test that makes the machine's class key volatile cleans up only at its very end. If an assertion fails partway, it leaves that key behind, and the key then refuses the machine-wide entries of every later start. The entries should be removed however the test ends, so one failure does not spoil other tests or later runs.

RefusedMachineWritesTheLookupCannotSeeAroundAreReported calls DeleteClassEntries for kPelorinProgId and kClassId first. It then creates a volatile key under HKEY_LOCAL_MACHINE at Software\Classes\CLSID plus the class id, inside an ASSERT_EQ, and calls DeleteClassEntries again as its last statement. An ASSERT returns from the test body, so any failed ASSERT skips that last call. The volatile key then survives, and later starts whose machine writes meet it behave differently, probably for the rest of the session.

A scoped cleanup struct, declared first, fits best. Its constructor does the opening delete and its destructor does the closing one, so the teardown runs on every exit path, fatal assertion included. I have considered a test fixture with TearDown, but only this one test needs it, and a local struct keeps the cleanup beside the comment explaining why. The trailing delete goes, since the destructor now does it. Whether DeleteClassEntries can remove the volatile key still needs a check, but it already did this cleanup at the end of the test. No new test is needed. The existing expectations stay as they are.